The re-import action in the asset manager decides inline which selected entries to re-read. It leaves out entries whose file is missing and counts the ones the category's privileges refuse. That rule belongs with the other entry-edit permission checks, so it can be reused and tested on its own. The behaviour should stay the same.

Today buttonReimportSelectionClick walks the selected rows and builds an OVNEntryEdits from the connection. It skips null records and records whose AbsolutePath is not a regular file, since there is nothing to read again. It counts a record as refused when mayWrite on its CategoryId fails, and otherwise collects its Mid. That is permission policy living in UI code, next to rating and annotation targets that already go through OVNEntryEdits (writableTargets). I want one place for it. OVNEntryEdits gets a method that takes a list of MediaRecordRef and returns the ids, reporting the refused count through an out parameter. This keeps the caller's alert logic unchanged.

The header now needs MediaRecord.h, and the source needs QFileInfo. The caller only gathers the records from the selected rows. The order of checks has to be kept. A missing file is skipped before the privilege check, so it is never counted as refused. refused is reset to zero inside the method.

A test should cover these cases:
- a null record
- a record with a missing file in a read-only category, which must not be counted
- an existing file in a read-only category, which is counted
- a writable one, which is returned in input order

Separately, applyAnnotationChanges can reuse selectedEditTargets by giving it an optional row set.